The back-test that picks the estimator for a farm's restricted periods, and that calibrates its bands, places its synthetic periods anywhere free. Those periods can look nothing like the farm's real restrictions, so the choice and the bands are measured in conditions where they are not used. The back-test run for a restriction estimation should be measured on periods shaped like that farm's real ones, in power, wind, duration and set-point. Cached back-tests from before this must not be reused. The consistency warnings an estimation raises should also appear in the run's progress messages, where the user reads them.

Today `EstimarEjecucionRestricciones` fills the back-test options from the application state: model, the lower and upper adjustment percentages, and an empty output. It then runs the back-test or reads a kept one from the `_ens_backtest.json` file. The synthetic periods come from the generic placement, so the recommended estimator and `factor_conjunto` are judged on periods that may not resemble the farm's real restrictions. The fix is to set `o.backtest.como_reales = true` in that path. A placement that copies the real periods' power before the start, wind, length and set-point then drives the choice. I enable it here only, not as the default of the options. Other callers, such as the benchmarks, still choose for themselves.

This changes what a kept back-test means, so the cache key has to change with it. `ClaveBacktest` hashes a list of numeric inputs. I add `b.como_reales` and `b.bandas_bordes` to that list, cast to `NReal` like the other flags, so runs with and without them never share a key. I also bump `kVersionEstimadores` from "estimadores 6" to "estimadores 7". The comment above that constant says a new rule makes every kept result stale, and the estimators are changing in other files too.

The back-test result now carries `z_plantilla`, keyed by each real period's first sample, with one vector of normalized errors per estimator. Those errors have to survive the cache, or a read-back result would differ from a fresh one. `GuardarBacktest` writes a "plantillas" array of objects with "muestra" and "errores_normalizados", placed before "contraste". It goes inside the object that `SumaContenido` covers, so the checksum includes it.

`LeerBacktestGuardado` must treat a file without "plantillas" as stale and return false, which sends the caller back to running the back-test. That is unlike the periods, which older files may lack. Each entry needs exactly `kNumEstimadores` arrays. Any nlohmann exception from `at` or `get` also counts as a failed read rather than propagating. I do the parse after the existing `factor_conjunto` check, using the same early-return style.

There is an edge case in the placement. When the farm has no usable real periods, it falls back to its own high-power starts. The `z_plantilla` map is then probably empty, so an empty array must round-trip. The loader accepts an empty array, because it only rejects a missing or non-array value.

Separately, `EstimadoresTrasRestricciones` writes the estimation text to `salida`. I also write `TextoAvisos(e.estimacion)` to `progreso` and flush it, so the consistency warnings that fired show up in the run's messages. This happens before the return. It sits in the same try, so a cancellation still avoids writing to a stream that raises. I still need to confirm that `TextoAvisos` prints nothing when no warning fired.

Tests should pin down a few things. The key must differ when `como_reales` or `bandas_bordes` differ. A save then load must return identical `z_plantilla`, including the empty case. A file missing "plantillas", or with an entry of the wrong size, must be rejected. An old-version key must not match.